Some lines in the tests for the file-handlers options page are too long. These are the `OptionsPageFiltersTest` cases. The long lines include the installed-filter setup in `SetUp`, the `table()` helper, and a few expectations with a streamed failure message. They run far past the line width the rest of the code keeps, so they are hard to read side by side and out of step with the formatter. Please wrap them to the normal width. Test behaviour must stay exactly the same: the same fixtures, the same expected rows, and the same failure messages.

The fixture's `SetUp` passes three 32-bit filters and two 64-bit filters to `setInstalledIFilters`. It passes the three 32-bit filters as one brace-init argument on a single very long line. The `table()` helper is a one-line function body that chains two `findChild` calls. A few expectations also run long: the `archFrame` visibility check, the 64-bit `rows()` comparison after `showView(true)`, and the `disabledExtensions64()` check. Each of them carries a streamed message such as "one set of handlers only" or "never shown, never written", or a long `QStringList` literal. None of this is wrong as logic. The lines are just wider than the width used elsewhere. The options dialog tests show the same problem, so I'll rewrap those as well.

I'll wrap the lines the way the formatter would, not restructure the tests. I could pull the filter lists or the expected row lists out into named locals, or add a helper for the dialog lookup. But that changes the shape of the tests only to save width, and it moves expected values away from the assertions that use them. Instead, the first argument to `setInstalledIFilters` gets one filter entry per line, aligned under the opening brace. `table()` becomes a normal multi-line body. Each long `EXPECT_*` either breaks its arguments after the opening parenthesis or moves its `<<` message onto an indented continuation line. Lines that already fit stay as they are, for example the 32-bit `rows()` comparison in `ListsEnabledHandlersSortedWithTheirChecks`.

The main thing to be careful about is that no literal changes while wrapping. That covers the CLSID constants (`kText`, `kOffice`, `kPdf`, `kPdf64`), the handler names (including the empty name for `kPdf`), the extension lists, the pipe-separated expected rows, and the failure-message strings. Splitting a `QStringList` literal across lines inside the parentheses is fine. Splitting a string literal itself would not be, and none of the strings need it. The second argument to `setInstalledIFilters`, the 64-bit list, stays on its own line and keeps its contents as they are.

There is no new behaviour to pin down here. The existing tests are the check. They should still build and pass with identical results, and running the formatter over the file afterwards should produce no further changes. Separately, the filters page is gaining file-type icons on its extension items, and the indexing page is gaining icons on its drive names. These tests compare text and check state through `rows()`, not icons, so the wrapping should not interact with that work.